When a batch run with --fail processes a damaged HEIC file and then a good one, the good file's output must not be affected. It should not be reported as damaged, it should still be written, and only the bad file should produce an error. This must hold with one worker and with several workers.

The existing HeicDamageIsReported test checks that a damaged HEIC is reported under --fail. It also checks that a clean HEIC run on its own exits 0 with empty stderr. What it never covers is both files in one invocation. I suspect damage state set while decoding the bad file can linger in the decoder and leak onto the next file, so the good image gets flagged or dropped. With -j 2 the files may go to different decoder instances, or be interleaved, which can expose state shared across decoders rather than kept per file. The fix probably makes that state per-image, and I still need to confirm where it lives.

The test runs hue with --fail on bad then heic into a fresh folder, once with -j 1 and once with -j 2. The folder is cleared between the two runs. For each run it checks that the exit code is 1 and that stderr has exactly one line. That line must not mention the good file's path. in.heic must exist in the output folder and bad.heic must not.